The UI test sources are not formatted consistently, and they break the project's formatting rules. Some lines run past the column limit. Continuation arguments are aligned to the open parenthesis in some places and use a fixed indent in others. Include order is out of sequence, and brace-initializer spacing varies. The tests should be brought into line with the standard format so that a formatting check passes and later edits produce clean, behaviour-free diffs.

This test file builds a PictureChooser and a TFMdraw with save dialogs, and it compares the modal driver's seen prompts against long literal strings. Three spots do not follow the style the rest of the suite is moving to. The chooser construction goes past the column limit. The setSaveDialogs continuation is aligned under the open parenthesis. The QCOMPARE of the "Save prompt" text also overruns the limit. These are purely layout problems, and the test logic is fine. I plan to run the project's formatter over the whole test tree rather than hand-edit the lines. That keeps this file consistent with the others, which show the same patterns: include ordering, the space before braced initializers, the leading "=" on wrapped assignments, and one call per line in chained .arg() calls.

The main risk is accidentally changing behaviour. The literal strings must stay byte-identical, including the existing "aready" spelling, because the comparisons depend on them. Only where lines break should change. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry-run on these files should report no differences afterwards.